The Analysis menu under Calc should hold the NaI programs as one submenu, with entries in a fixed order: NaI, STRP, GFnc. Each entry should be usable only when its outside program is installed. When any of them is usable, the submenu and the Analysis menu itself must be enabled when Calc is opened. Otherwise a user who has, say, VELBOR.EXE installed cannot reach it from the menus.

The existing test OutsideProgramsAreFoundWithoutRegardToCase already expects the ANA1 menu action to be disabled when none of its programs is present. That tells me ANA1's enabled state is worked out from what it contains. The open question is whether that check sees into a nested NaI1 menu. If ANA1 only asks whether its own direct actions are enabled, a NaI submenu whose one live entry is NaIExec1 would still leave Analysis greyed out. So I want the NaI entries grouped under a NaI1 menu whose menuAction sits in ANA1's action list, in the order NaIExec1, STRPExec1, GFncExec1. The submenu's action should be enabled whenever any entry is. The Analysis menu should pick this up when the Calc menu (CalcC1) is about to show, rather than at one fixed moment.

The test needs only one program file on disk, VELBOR.EXE, which probably maps to NaIExec1. I have to check that mapping in the program lookup, since the test relies on it. The test then pins down several things: NaI1 exists and belongs to ANA1, the item order, and that the submenu and NaIExec1 are enabled while STRPExec1 stays disabled. Finally it pops CalcC1 up at a point inside the main window, checks that ANA1 is enabled, and closes CalcC1 again so no popup is left open for later tests.